The benchmark program's mirror comparison is lopsided. It times our FTP mirror against plain `lftp mirror -R`. But our mirror uploads each file under a temporary name and then renames it, and plain lftp writes straight to the final name, so the reference does less work. The benchmark also never times a second mirror run where everything is already up to date, which is a common case in practice. I want fair comparisons: one against lftp doing the same temporary-file safety, and one for a run with nothing to upload. Each result should state its goal ratio. I also want to be able to run one benchmark on its own from the command line rather than always running all three.

Today benchMirror builds a tree of 2,000 small files in 20 job folders and starts the pyftpdlib test server. It then runs five rounds. Each round empties the server folders, times _kqFTPSync::runSyncSteps and checks that 2020 entries were copied. It then times lftp with its own start-up subtracted, and prints one comparison. The lftp command line sits inline inside benchMirror. It turns off FEAT and SITE UTIME so that lftp matches what the mirror sends. The weak spot is what that comparison means. Our mirror pays for a store followed by RNFR/RNTO per file, while plain lftp only stores. The ratio mixes speed with a difference in safety. The no-change run, which is mostly listing and comparing, is not measured at all.

I'll move the lftp invocation into a helper, lftpSeconds, that takes the server and a command string and wraps it in the same settings as now. It still times a bare `lftp -c quit` and subtracts that. This lets me run three variants. The first is plain `mirror -R --no-perms`. The second is the same with `set xfer:use-temp-file yes` in front. lftp's default temporary name begins with a dot, and this server accepts dot names, so no extra setting is needed. The third is plain mirror again over a tree that is already on the server. I considered building three separate QStringLists as the code does now, but a helper with one command parameter avoids repeating the login and port plumbing three times.

The second-run case has a catch. lftp decides a file is up to date by size and time. If the local files were just written, their timestamps would be close to the upload time on the server, and lftp might re-upload some of them. So I'll set each local file's modification time a day back with QFile::setFileTime. If that fails, the benchmark aborts rather than measuring something misleading. Our mirror has to report 0 copies on the rerun, so the existing check becomes a small lambda, ourRun, that takes the expected copy count: 2020 on the first run, 0 on the second.

The order within a round matters so that each lftp run starts from the right state. I clear "ours" and "lftp" and recreate "ours", then run our mirror and plain lftp. Next I remove /lftp so the temp-file lftp run uploads everything again. That run's output then serves as the already-uploaded state for the lftp rerun, and ours reruns against its own copy. Interleaving the runs keeps drift in machine load from favouring one side. With more measurements per round, I'll raise the number of rounds from five to seven. The final check that /lftp holds 20 folders stays. printBench gets three comparisons, with the goal ratios written into the labels: 1.3 against plain lftp, 1.0 against the temp-file lftp, and 1.0 for the nothing-to-do run.

main will accept benchmark names: "compare", "scan" and "mirror". Any named one runs; with no arguments, all of them run as before. This needs std::find over a vector of std::string, so I'll include <string>, and the dates need <QDateTime>. <algorithm> is probably included already, which I still need to check.

The header comment at the top of the file should describe the three lftp measurements and mention that the runs alternate. The program checks for itself that every run of ours counts as a correct mirror by its copies and failures; for lftp it checks only each run's exit status and, once after the last round, the folder count. That is what any reader of its numbers should rely on.